Two of our end-to-end test files, the hostile-LCDd test and the live lcdproc tests, each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that starts a child process with its stdout and stderr sent to files. The copies are nearly identical, have already started to drift in small ways, and every new process-level test would copy them again. I want the test suite to have a single shared way to read a file and to spawn a redirected child, used by both files, without changing what either test checks.

Right now this test file defines Slurp, which opens a path in binary mode and streams its rdbuf into a stringstream, and Spawn, which builds an argv from the strings, sets up posix_spawn file actions opening /dev/null on fd 1 and appending to the error path on fd 2, and returns the pid or -1. The lcdproc live test has the same Slurp word for word and a Spawn that differs only in where the two descriptors go and in opening stdout with O_CREAT and O_APPEND: stdout to out and stderr to out plus ".err". That is one helper with two parameters, written out twice.

I'll add a shared tests/read_file.h with lumora::test::ReadFile and a tests/posix/spawn_child.h with lumora::test::Spawn(args, outPath, errPath). I'll keep the local Spawn here as a one-line wrapper that passes "/dev/null" and err. That way the call sites in this file that spawn the agent and its fake LCDd need no edits, and the shape of the wrapper still says what this test cares about. For Slurp there is nothing file-specific to keep, so I'll replace every call directly: PeakKib, CpuNs, the loop that polls agent.err for the "showing the panel" line, and the final check that stderr holds exactly two lines.

ReadFile has to behave exactly like Slurp, or these tests start failing for the wrong reasons. PeakKib reads /proc/<pid>/status and CpuNs reads /proc/<pid>/schedstat. Those files report size zero, so a helper that stats the file or seeks to the end to size a buffer would return nothing, and VmHWM would never be found. Reading through the stream until EOF, as Slurp does, is the safe way. ReadFile must also quietly return an empty string for a path it can't open. The polling loop simply retries while the wanted text is missing, and it should never throw or abort.

On the spawn side, the shared helper probably opens both paths the same way, O_WRONLY with O_CREAT and O_APPEND. For stdout this file used to open /dev/null with O_WRONLY alone. Adding O_CREAT and O_APPEND to /dev/null does nothing harmful, since the device already exists and appending to it means nothing. The lcdproc test depends on the append mode staying, because it reads lcdd.out and trace back as they grow. The helper must also keep returning -1 when posix_spawn fails, so that ASSERT_GT(agent, 0) still catches a missing binary, and it must still destroy the file actions on both paths.

Other things to follow up. The extern environ declaration is still at the top of this file. Once spawning lives elsewhere it is probably unused here, and I need to check whether it can go. The fstream and spawn includes may also become dead, although sstream is still needed for istringstream. The build rules for both test targets need the new headers, and the helpers' source file if they are not header-only, and the include paths have to resolve from the project root as written. The lcdproc file needs the same swap in every Slurp call, its Replay, LastFrame and Evening readers included.

For testing, the existing tests should pass unchanged, since the behaviour is meant to be the same. It would also be worth having a small test of ReadFile on a /proc file, to confirm it returns non-empty content despite the zero size. Another small test should show that a nonexistent path gives an empty string. For Spawn, one case should show that output really lands in the given files and that a bad program path gives -1.